The saved connection record keeps the forwarder's pid, port and control path, but not when the forwarder started. After a reboot or a pid being reused, a later stop could signal an unrelated process. The record should also carry the forwarder's start time, so it identifies the process more exactly. Records written by earlier versions, which have no start time, must still load.

Today the forwarder part of a ConnectionRecord holds a pid, a port and a controlPath. Those are saved to and loaded from the record file. A pid alone is a weak identity for a process that may be gone. So I want a start time stored next to it, and the stopping logic can check it against the live process. The other changes around this move control-socket setup into the detached child, where the system names the listener as its peer. That gives a second way to confirm identity when the start time is missing. In the tests I extend sampleRecord() with a startTime field, a large microsecond value, so the existing round-trip test covers the new field. The serializer and loader, which I still need to look at, have to write and read that field.

The edge case that matters is compatibility. A format-1 file from before this has only pid, port and control, and it must still load. For that case startTime should be 0, meaning unknown, and not a reason to reject the file. I pin that down with a test that writes such a file by hand and checks that it loads, that pid is 4242 and that startTime is 0u. A comment on the test notes that without a start time the forwarder is stopped only when its control socket names it.